The report page's script has several small rough edges. A row's class attribute can begin with a stray space. The first visible row is drawn with a gap marker even when nothing is skipped between visible rows. The status line says "1 rows", and its text-filter wording is awkward. When a report has no findings, the nav bar highlights the findings view, although every row is listed. I want clean class names and gap markers only between rows that are not consecutive. I want correct singular wording, a clearer filter phrase, and the "all" link highlighted when there are no findings. Tidy markup and honest labels matter to readers and to tests that check the page.

The row renderer builds `cls` by appending pieces that each start with a space: " f " plus the worst kind, " g" for a gap, " sel" for the selection. Whatever `cls` starts as, it can end up with a leading space. That is harmless for CSS but ugly in the DOM and brittle for any test that compares `className`. Trimming before assigning is the least intrusive fix. Restructuring the builder into an array and joining it would touch more code for no real gain.

The `gap` array in the filter step marks index 0 as a gap whenever `at > 0 && !all`. So the first visible row gets the gap styling simply because it is not the first row of the table. I think a gap should mean rows were skipped between two visible rows, and only that. The condition becomes `k > 0 && at - view[k - 1] > 1`. The first row never gets a gap, and neither does an empty view. A filtered view that starts mid-table then looks like any other list. Any CSS that expected the top marker probably needs a look.

In `describe`, every count phrase is hard-wired to "rows". I compute a singular or plural word once from `n` and use it in the kind and column sentences. The "Showing all N rows" sentence uses `R.length`, so I leave it alone. The text-filter suffix ", N of them with …" reads poorly after a sentence that already gave a count, so I change it to ": N with …". That name, `rows`, was already used further down for the list of visible row numbers written to `data-visible`. Reusing it would clash, so I rename that later array to `numbers`. The attribute's contents stay the same.

In `apply`, the nav highlight chooses "v-findings" whenever neither `rows=all`, a kind, nor a column is set. With an empty `F` the page effectively shows everything, so I also treat `!F.length` as the all view. A kind or column selection cannot apply then, so ordering the test before the kind/col check is fine.

At the end of startup I set `data-script="ok"` before `data-ready-ms`, so the timing attribute is the last thing written. Anything that waits on it knows the script has finished. Tests should check several things. Row class names have no leading or trailing whitespace. The first visible row never carries "g", while a skipped stretch does. A single match reads "1 row". The filter suffix takes the new form. `data-visible` is unchanged. With zero findings, the "v-all" link is the one marked.